The replay harness can start from the title, the logo drop, the sports day, an event intro or a named event, but not from the startup splash screen that the game shows from its real splash data file. I want a replay start called "splash" that shows that splash and holds it the way the game does, then carries on into the logo drop. That way the full opening sequence can be replayed and checked headlessly.

Right now `start_known` accepts "title", "logo", "day", "intro" or an event name. `play` dispatches day, intro and events, and for "logo" it runs `title_logo_drop` and logs the tick. So there is no way to exercise `show_splash` and `wait_splash`, which are probably the game's own splash routines. I mean to add "splash" to `start_known`, and add a small `play_splash` that shows the splash, waits on it, and logs "t=%d splash over". Then I widen the logo branch so a splash start falls through into the logo drop, just as the game runs them in order. I reuse the real routines rather than faking a timed hold, so the replay matches what the game does.

The splash loader probably reads `SPLASH_DATAFILE` from the current directory, which in a replay run is not where the data lives. So I symlink it from `QVL_RUN_DIR`, which needs `<unistd.h>`. If the symlink fails, for example because a link already exists, I only log "no …" and carry on. A test should check the log order: "splash over" comes before "logo drop over", and the tick values are stable.